Embedded sub-objects of card objects each carry a change notification that the owning object listens to, and today that notification is stored as a full std::function<void()>. On a card holding a million objects, each with one to three sub-objects, this per-object overhead adds up to a lot of memory. The notification should take much less space. Owners must still be able to set it with a lambda, clear it with nullptr, test it for being set, fire it, and copy it, just as they do now, with no changes needed at call sites.

Right now TKSubObject declares OnChange as std::function<void()>, and Changed() fires it. Nearly every owner probably assigns a lambda that captures only its own `this`. Storing that single pointer in a std::function is wasteful, because std::function usually carries a small-buffer area several pointers wide. Multiplied across millions of sub-objects, that overhead is the whole problem. What I want is a holder two pointers in size: one data word and one call thunk. Its interface has to mirror what callers already use: assignment from a callable or from nullptr, explicit bool conversion, operator(), and copy construction and copy assignment.

Any callable that fits in a pointer, is trivially copyable, has no stricter alignment than a pointer, and is not itself a pointer gets memcpy'd into mData. A per-type captureless thunk then reinterprets the storage and calls it. I exclude plain function pointers so that a null one goes through the std::function path and leaves the holder empty. Everything else gets wrapped in a heap-allocated std::function, and I mark that case with the CallHeap thunk so I know whether mData is owned. Copying a heap-backed value has to clone the std::function instead of sharing the pointer. Self-assignment returns early. Reset deletes only the heap case. An empty std::function passed in leaves the holder empty, which keeps bool tests honest. The templated operator= is disabled for TChangeAction itself so it cannot hijack the copy assignment. I leave out move operations, which means moves fall back to copying. That is fine for the few heap-backed cases.

Because OnChange's usage stays the same, the owners probably need only a recompile, though any that read OnChange as a std::function, for example by passing it along, still need a look. A test should check that sizeof equals two pointers, that a this-capturing lambda fires the right owner, that a larger lambda goes through the heap path and survives copying after the source is destroyed, that assigning nullptr clears the holder, and that an empty std::function leaves it false.